The vault no longer deciphers its database into a plain working file on disk. SQLite now reads the enciphered user.dat through the VFS, which deciphers into memory. The codec tests still run the old path that wrote the plain database to user.tmp, so they test something the program no longer does.

The tests should measure deciphering against the in-memory path the VFS relies on. They should show that nothing plain is written beside user.dat. Enciphering should be tested only in its remaining role: turning an earlier version's left-over working file into user.dat.

Today almost every codec test goes through `VaultCodec::decrypt_file(dat(), tmp(), key)`. The round trip in `EnciphersWholeBlocksAsIndependentEcbBlocks` checks that user.tmp holds the whole blocks and that user.dat is gone. The split test checks `decipher_to_memory` and then `decrypt_file` as well, expecting only user.tmp to be left. `OutputsAreOwnerOnly` checks the permissions of the deciphered user.tmp. The deciphering fault test walks file steps such as `atomic.open`, `codec.write`, `atomic.sync`, `atomic.rename` and `codec.remove_source`. All of that describes a plain file on disk, which the session no longer produces now that the VFS reads the sealed file directly.

`decipher_to_memory` is what the VFS is measured against, so I make it the reference for every deciphering check. Calling it needs an allocator lambda and a place for the bytes, so I put that in one small helper beside `fake_database`. The helper returns the `DecryptResult` together with the plain string. It starts from `FileError`, so a result that was never filled in cannot pass as a success. I considered keeping `decrypt_file` alive only for the tests. I reject that: it would keep a plaintext-to-disk path in the codec for no user, and the tests would then certify a route nothing takes.

Several tests get the plain bytes from deciphering just to feed them back in. `SameInputGivesSameBytes` now deciphers into memory and writes the result to tmp itself before re-enciphering, to show the output is deterministic. `WrongOrUnusableKeyTouchesNothing` keeps the original plain string instead of deciphering it back. For each bad key it also asserts that `is_encryption_of` is false. After the refused encipher under a key that makes no key, it checks that user.dat still equals the sealed bytes and still seals the plain file under `kKey`. `KeyUsesWholeWordsOnly` now compares the deciphered bytes too, not just the outcome. The too-short test becomes a loop that adds the empty file. Now that deciphering reads the file straight, an empty user.dat should also count as a wrong password, as the split test already notes when `whole == 0`. The missing-source test also checks that the message names user.dat and that the folder stays empty after the failed encipher.

`encrypt_file` now only converts an earlier version's left-over working file. It writes the file whole and removes the source, without the read-back and checksum step. So `codec.read_back` and `codec.verify` leave the enciphering fault list, and the comment on the `codec.remove_source` case changes from "sealed and checked" to "written whole". `ReadBackThatDiffersFromWhatWasWrittenIsCaught` and its `DamageBeforeReadBack` hook have nothing left to exercise, so both go, along with the `<functional>` include.

Deciphering to memory writes nothing, so its fault test keeps only the read and cipher points. These are `codec.read` at hits 1 and 3 and `codec.decipher` at hits 2 and 5, which reach past the first chunk of the 2 MiB-plus database and into the worker threads. Each must give `FileError` with a message, leave user.dat byte-identical, and leave it as the only entry in the folder. The trace now includes the hit count, since a point repeats. The owner-only check on the deciphered file goes; the check on user.dat stays.

Wherever deciphering happens, the tests should pin down that the folder holds only user.dat afterwards. That is the property the new design promises: no plain copy of the database appears beside the vault. The file's header comment should say which role each function now plays.